Windows built from layout tables are hard to use from the keyboard. Tab moves through the controls in the order the layout list happens to create them, not in the order they appear on screen. A window doesn't reliably open with the focus in a field you can type into, and nothing shows where the focus is. I want each window to open in its first entry field with the focus mark visible. Tab should move in reading order, line by line and left to right, with a radio pair as one stop, and Shift+Tab should walk back the same way. This matters because people who use the calculators without a mouse currently get lost.

Right now `Window::Build` creates each control in list order and does nothing about focus. The Tab chain therefore follows creation order, and where the focus starts is up to Qt. Several layout lists do not create controls top to bottom, so Tab jumps around the form. To pin this down I want a test window, `Keys`, whose list is deliberately scrambled. It creates "clear" at the top right first, then the second entry, the unit radio pair, the first entry and finally "go". The first entry sits at top 40, slightly below the first radio at top 37.

The fix belongs in the build step, after the controls are created. I'll collect every control that takes focus (entry fields, push buttons, radios, listboxes) together with its position. I'll sort them into reading order and chain them with `setTabOrder`. A plain sort by top edge isn't good enough: "first" would land after "unitA" because they are three pixels apart. So I'll group stops into lines. A stop joins the current line when its top falls within the upper half of that line's first stop, and within a line stops are ordered left to right. Trusting list order is also wrong, since it is exactly what is scrambled today. Some windows will want a fixed order, so I'll add a `focusOrder` to the window spec. Names in it come first, and a name a window lacks is skipped, so windows on a shared skeleton can share one order. The initial focus goes to the first shown entry field in the chain, falling back to the first stop. That is why `Keys` should open in "first" even though "clear" leads the reading order.

A few edge cases need care. A window with no stops is left alone, and hidden entry fields can't receive the opening focus. The radio pair should count as one stop: Qt's exclusive radios probably already skip the unchecked sibling, and the test will confirm it. The focus mark only appears when the window carries `Qt::WA_KeyboardFocusChange`, and I still need to check where that gets set. The test helpers need `FocusName` and `TabStops`, which press Tab or Shift+Tab where the focus actually is.

The test should check four things. `Keys` opens in "first" with `WA_KeyboardFocusChange` set. Five Tab presses give unitA, second, go, clear and then "first" again, which shows wrap-around and a single radio stop. Two Shift+Tab presses give clear, then go.